At start, the offer to restore a kept copy of a window that was closed with unsaved changes only allows Yes or No. The user also needs a way to discard the copy or to keep it for the next start. Those choices need buttons labelled with their meaning, such as Restore, Discard and Later, instead of the stock button words.

Today ShowMessageBox builds a CaptionedMessageBox from standard buttons and runs it, so every button shows Qt's default word for it. The prompter interface passes only text, icon and buttons. There is no way to say that Yes means "Restore" or that Cancel means "Later". I want to keep the standard button identities, because callers and tests compare against QMessageBox::Yes, Discard and Cancel, and change only the words shown. So ShowMessageBox takes an optional map from StandardButton to text, defaulted to empty so existing callers are unaffected. For each entry it looks up box.button(key) and renames the button only when that button exists, so a text for a button not in `buttons` is ignored.

The Prompter gets a virtual AskWith that carries the texts. Ask becomes a wrapper that passes an empty map. WindowPrompter forwards to ShowMessageBox. The counting and scripted test prompters must override AskWith, and the scripted one records the texts. A test should pin down the buttons offered, their texts (&Restore, &Discard), and the question wording for each answer.